Two things in reading unit sequences need fixing. First, a sequence object whose __len__ reports a huge length makes the reader try to reserve that much memory up front. A failed allocation is already caught. But under AddressSanitizer the process aborts, and elsewhere memory can be overcommitted, instead of the conversion carrying on cleanly. Second, exact integer arrays (for example array.array of ints) are read one element at a time through the iterator, which is slow for large inputs. They should be read directly, giving exactly the same values and errors as before.

Right now `reserve_reported_length` takes `PySequence_Size` and reserves that many elements, treating any negative result as "no hint". It also catches `std::bad_alloc`, so a length that is only a little too big is harmless. A user-defined `__len__` can return something enormous, though. Under AddressSanitizer a reservation the allocator cannot back aborts the whole process before any exception is thrown, and on ordinary builds it can overcommit. Catching the exception is therefore not enough. The reservation itself has to be bounded whenever the length comes from code that cannot be trusted.

Exact lists, tuples, bytes and bytearrays report their true length, so for them I keep reserving in full. Every other object gets its hint clamped to `kUntrustedReserveLimit`, which is 1 << 20 elements. That is big enough that typical inputs still reserve in one step, and small enough to be safe. I considered dropping the reserve for untrusted objects altogether, but that would cost reallocations on ranges and similar well-behaved types. A cap keeps most of the benefit. The vector still grows past the cap as normal if the sequence really is longer.

For speed, `to_unit_seq` already has fast paths for bytes, lists and tuples, plus PyPy bulk reading. I add a step before the generic `to_vector` fallback that asks `read_units_from_buffer` for the units. It returns an optional, and when that is empty the iterator path runs exactly as before. The buffer reader has to accept only exact integer arrays. It must also give the same values as the iterator would, including out-of-range checks against the signed 32-bit Unit range, so the results stay identical. I need to look at its header to confirm it handles that. The doc comment in the header listing what counts as a unit sequence also needs a note that these arrays are read through their buffer.

Tests should cover these cases. A sequence whose `__len__` returns a huge value but which yields only a few items must convert correctly and not abort under ASan. Integer arrays of each typecode must match the list-based results, and values outside the Unit range must still raise. Subclasses of array must keep going through the iterator.